When the current CD is burned to a disc image file and the user then names the CD at the save prompt, the image file keeps the name it was given before the user chose one. The image file should take the name the user chooses, so the file on disk matches the saved CD.

Today markBurnedImage, for the current CD, calls CD_Speichern with an empty name. That asks the user for a name and saves the CD under it, but it returns nothing. The image recorder wrote and named its BIN/CUE pair before that prompt appeared, so the file name and the saved CD name differ. The caller also cannot tell whether the user cancelled or which name was chosen. I will have CD_Speichern return the name it saved under, or an empty string on cancel, on an empty name, or when no CD is selected. markBurnedImage then asks the recording engine to rename the last finished image, but only when a name came back and Burner() exists. A drive's disc has no file, so renaming there simply reports false.

The header comments need to say that the disc image takes the saved name. The comment on burnCD should also say that the wizard starts its own job over its selection. The rename belongs in the engine and the device, not here, because only the recorder knows where its finished BIN lives. It must follow the recorder's no-overwrite rule, so a taken name becomes "<name> (2)". A test should pin down three things: cancelling leaves the file name unchanged, a successful save renames both BIN and CUE to the chosen name, and a name collision gets the numbered suffix. Burns of archived images and wizard burns should rename nothing.